Operators have no way to validate a tallowgate configuration file before deploying it. Today the only test is starting the relay, which opens sockets and captures and needs privilege. They want a `check` subcommand that takes a config path. It should report what the relay would actually run with, and it should exit with the same error start-up would print when the file is bad.

Today main only registers `version` and `help` next to the run path, so loading the file and building the giaddr indexes happen only during real start-up. I want the check to share that exact path rather than re-parse the YAML on its own, so that it can never disagree with start-up. That means a `relay::Check(file, out)` living beside `relay/run.h`. It should build both indexes the way start-up does and print a summary taken from the built indexes, not from the raw file. The command gets a required `--config`/`-c` flag, following the existing pattern of logging Fatal if MarkFlagRequired fails, and its action writes to `inv.out`.

On failure the action returns the error. By default the cli layer follows an action error with the usage text, which is noise for a validation tool. So I'm adding `SetSilenceUsage` to Command and having executeCommand print only "Error: …" and return 1 in that case. Command-line errors still get usage. Tests should pin the help listing line, the full summary for the example file, the minimal file's "none" output, and one error line per load-failure class with status 1.